Connecting to the broker threads the same login state (HTTP agent, trimmed base URL, CSRF token, cookie jar) through login, account switching, stream reopening and default-route setup as separate loose arguments. The state is then copied field by field into the client, where the jar suddenly becomes lock-guarded. This is noisy and easy to get out of step: the pieces belong together but are passed and owned separately. I want that state held as a single unit, built once when connecting, and handed over whole to the client. Trading behaviour must stay the same.

Right now `connect` keeps `base_url`, a shared `agent`, a plain `CookieJar jar` and a `csrf_token` string as separate locals. `auth::login` fills the jar and returns the token. `auth::switch_account` takes all five values. `reopen_stream` takes the URL and the jar. `ensure_default_stock_route` takes the agent, URL, token and jar alongside the stream state. At the end, everything is moved into `DxTradeClient::Fields`, and the client stores them as `base_url_`, `csrf_token_`, `agent_` and a `Guarded<CookieJar> cookies_`. The client also exposes `agent()`, `shared_agent()` and `cookies()` so other code can reassemble the same bundle.

These values describe one logged-in session, and every call wants most of them. So I'll introduce a `Session` in the auth area. It carries the agent, base URL, CSRF token and a `Guarded<CookieJar>`, and the auth calls take it by reference. `connect` builds it from `net::make_http_agent()` and the trimmed base URL. `auth::login(*session, user, password)` then just reports success or failure, and probably stores the token on the session instead of returning it. `switch_account` shrinks to the session plus the account id, and `reopen_stream` takes the session instead of URL and jar.

The jar is guarded from the start. That matters for how the session is held. A guarded jar cannot be moved, so neither can the session. I considered keeping the old approach of filling a struct by value and moving it into the client, but that no longer works. A `shared_ptr` would also work, but after `connect` the client is the only owner. So `connect` allocates with `std::make_unique`, and the client takes a `std::unique_ptr<Session>` next to a slimmer `Fields`. `Fields` then holds only the tracking id, the default stock route, the account id and `allow_live`. The client's `base_url()` and `csrf_token()` read through `session_`. `send_trading` passes `*session_` and the tracking id to `rest_headers` and sends via `session_->agent`.

The stream handshake needs a cookie header while the jar is locked. I'll add a small `jar_cookie_header(Session&)` that locks, formats and drops the lock before `connect_ws` runs, because the guard only lives for that expression. `switch_account` holds the lock across its request so it can store cookies from the reply. That is fine during the connect sequence, but any other caller that touches the jar while a switch is in flight needs a look. The refused-status path in `switch_account` still stores cookies and returns success, as before.

Other code has to follow. The `agent()`, `shared_agent()` and `cookies()` accessors go away, so every user of them needs to move to the session. `ensure_default_stock_route` and `rest_headers` need new signatures. The test helper that built `Fields` directly must build a session in place and pass it to the new constructor. A variant taking a plain base URL string instead of a test server would also make client construction easier in tests.

Tests should pin down a few things. A client built from a session reports that session's base URL and CSRF token. After login, the token the server issued is the one sent on trading requests. Cookies set by login and by an account switch appear in the header of a reopened stream, and the saved short-locate lists still carry over. The base URL is trimmed of trailing slashes before any request is made.